Video lists and their entries are still named by raw strings. Each entry's file is stored with the application folder glued on, not as the data-folder name it was checked as. The video controller should take and keep names that have been checked against the data folder. The fuzz target should then confirm that every entry it keeps stays inside that folder, rather than only checking a path prefix.

Today LoadVideoList takes a const char* and ReadEntries builds each entry as the application path plus "\\" plus the list's Filename. CheckDataPath only gates entries that leave the data folder. The fuzz target then checks that m_Filename starts with that prefix, which says nothing about whether the name stayed in the data folder. The controller now holds a base::FileName, m_File, made by base::ReadName and skipped when it is refused. LoadVideoList and Play take a FileName too, and the ApplicationPrefix helper goes away. So the harness has to adapt. It wraps its scratch path with base::ToolPath, and the prefix comparison is no longer possible.

I could rebuild a prefix from the new name, but that would only test string concatenation. The fuzz target should assert the real invariant instead. For every kept entry, m_File is not refused, its side() is SIDE_DATA, and DataPathProblem on its str() with DATA_READ comes back empty. Entries without a Filename get a default FileName, so the harness still needs a look to confirm what side() reports for those. The new DataPath.h include is needed for DataPathProblem. The subtitle counting stays as it is.